When an acquisition's scene is costly to render, the simulated unit falls behind the host. With a slow camera, a single line of the demo wall takes seconds. If the host releases the unit or ends the acquisition (the 0x83 command) while a line renders, those commands should be answered straight away, as the real unit's command processor does beside its camera. The line that was being rendered should never reach the host, and its rendering should be abandoned, so that a new acquisition's first line is not held up behind the old one.

Today all camera work happens inside ControlUnit::Tick, and the caller serialises every call into the unit. While Tick renders a line, Receive cannot run, so a release or a 0x83 sent during a slow line probably waits until the line is finished. The only escape is the render interrupt set through SetRenderInterrupt. It drops the frame so that a stop or a second host is not held up, which is what the existing SceneTooCostlyToRenderHoldsUpNeitherHostsNorTheStop test checks. It does nothing for ordinary commands from the connected host, and nothing ties a finished line to whether its acquisition is still running.

One obvious fix is to widen the interrupt so it fires whenever input is waiting. I don't like that. It would drop a line for any command at all, even one that leaves the acquisition running. The command would still have to wait for the abort to reach the next check. So I'm splitting the work instead. TakeShot sends whatever needs no rendering and returns a Shot: a self-contained view with its renderer, scene, pose, counters and the id of the acquisition it belongs to. The caller renders that shot without holding the unit. FinishShot sends the result only if the acquisition is still the same one. Current is the single call allowed to run alongside the others, and it is what the rendering asks every few rows to decide whether to give up. Tick stays as all three steps in one call, so callers that don't need concurrency don't change.

There are some edge cases. An acquisition that is stopped and then restarted must not receive the old line, which is why the check compares an acquisition id rather than just asking whether something is running. A given-up render returns no spots, and FinishShot traces that instead of sending. Requested or triggered image shots go through the same path and take priority. The server loop that drives the unit still needs a look so that it actually renders off the lock and calls Current.

For the tests, I'm moving the slow-camera setup into a SlowCamera helper on the fixture so that both tests share it. The new test starts a continuous acquisition with the slow camera and lets a line begin. It then expects kRelease and the 0x83 reply right away, switches to the quick DemoCamera, and restarts. It expects a line within 3 s, well before the roughly 7 s the abandoned line would have taken, which shows that the old rendering was really given up and not just hidden from the host.